On boards without a battery-backed clock, NTP often sets the system time only after boot, sometimes while the link is already down. The watchdog measures time with the wall clock alone, so a step of the system clock during an outage breaks its timing. A step forward can bring a reminder early, a step back can hold it off for hours, and the duration in the recovery mail comes out wrong. Reminders should come on schedule and reported durations should be true whatever happens to the system clock, while every time printed in a mail stays the wall clock's.

The watchdog gets the time from a Clock, and in its tests that is a SteppedClock that holds a single `msecs` value, the milliseconds since the epoch. The tests move it by assigning or adding to `msecs`. The reminder loop sets it to `kStart + minute * 60000` on each tick, and other tests add 60000, `5 * 60000`, `30 * 60000 + 3000` or an hour. So today one reading does three jobs: it decides when a reminder is due, it measures how long the trouble lasted, and it supplies the time printed in mails. When the system clock is set during an outage, that one reading jumps and carries the reminder schedule and the duration with it.

The fix is to give Clock a second reading, `MonotonicMSecs`, that only counts elapsed time. The watchdog should time reminders and durations from that reading and keep `MSecsSinceEpoch` only for times it prints. I considered the other route the code suggests: keep one clock and have the watchdog spot jumps, say a gap between ticks much larger than the tick interval. That is guesswork. It cannot tell a step from a stall, and it needs a threshold. A monotonic source answers the question directly. Probably the real clock implementation reads it from a steady timer, and that still needs a look.

Every fake Clock then has to supply both readings. In this file the SteppedClock gets a `monotonic` field that starts at `kBoot`, a plausible seconds-since-boot value, and a `Pass(ms)` helper that moves both readings together. This models time passing. A clock step is modelled by touching `msecs` alone. Each existing test that moves time has to switch to `Pass`. If it kept assigning `msecs`, the monotonic reading would stand still and reminders would never fall due. The reset in init becomes `m_clock = SteppedClock{}` so both fields go back to their start values. The fake clock in the test-email tests needs `MonotonicMSecs` too, and there a fixed 0 is enough.

For the new test, the link goes down at minute 0 with `MailRemindMinutes` set to 10, and the clock ticks once a minute through minute 12. At minute 3 the wall clock is stepped by `stepHours`. Three rows cover the cases: 5 hours forward, 5 hours back, and 24 hours back. The reminder must come at minute 10 and only then, whatever the step. Its text must carry the stepped wall time, for example 19:17:09 for the forward row, which shows that printed times still come from the wall clock.

When a packet arrives, the recovery follow-up must start with " - restored|". It must keep "Trouble noticed: Mon 04 Mar 2024 - 14:07:09", the wall time taken at the alert, and then the stepped end time with "Duration: 00:12:00", the monotonic difference. The day-back row pins down formatting as well. The reminder and end times there fall on the previous day and appear with a date, "Sun 03 Mar 2024 - 14:17:09". That probably means the time is formatted against the alert's day, and the watchdog should keep doing that with the wall reading.

There are edge cases to keep in mind. A backward step must not give a negative duration or an overdue check that never fires, and both are covered once only monotonic differences are compared. The existing reminder test, where traffic ends the episode and an hour later a fresh alert goes out, should behave the same under `Pass`. That shows a new episode still starts from the monotonic reading.